The audio race tests are too gentle to catch the timing bugs they exist for. The ramp-through-disturbance test plays a short ramp in big frames at a slow pace. A service pass therefore never spends long inside the clients, so a stop that arrives mid-pass and loses the data the clients just handed over goes unnoticed. The URB-size race tests also run only a few rounds, and their two concurrent setters rarely overlap. The tests should press these windows hard enough that the old bugs show up reliably. Otherwise regressions slip through.

PlayRampThrough queues 150 render frames, each filling kFrameBytes with 24-bit samples. It starts pacing with StartPacing(2), runs capture and render, then disturbs up to 24 times, waiting 15 frames between rounds, until the frame 30 from the end completes. With so few, fat frames, one service pass hands over a handful of large buffers and returns quickly. A stop that lands while the clients are still holding handed-over buffers has almost no window to hit. That is the case where the lost-data bug lived, and the test passes whether or not the bug is there.

To widen that window I want many tiny frames. A pass then walks through lots of client buffers and spends most of its time there. I am going to 5000 frames of 16 samples each. That stays a ramp with consecutive values, so a skip or a repeat still shows in the check. Pacing goes to StartPacing(0) so the bus runs flat out and the disturbances overlap real work rather than idle waits. The loop now waits 2 frames per round, allows up to 100 rounds, and stops once the frame kFrames minus kFrames/10 is done. I write that bound relative to kFrames so it follows the constant instead of being a hard-coded 30. The capture pre-reads still use kFrameBytes. They are only priming reads, so they stay as they are. Completion still has to happen within kPatienceFrames. With 5000 frames, the final render request must land in that budget, and I need to confirm the budget covers it at full pace.

For the URB-size test while pins enter and leave run, I raise the iteration count from 80 to 200 so the alternating SetUrbSize and GetUrbSize checks meet more run/pause transitions. The invariant it checks does not change.

The two-clients test is the weaker one. Each round creates two jthreads that call SetUrbSize right away. Thread startup cost means the first call usually finishes before the second thread even exists, so the calls are effectively serial. A sleep-based stagger would not guarantee overlap. So I add a small start barrier: each thread increments an atomic ready counter and spins with yield until both have arrived, then calls SetUrbSize. That puts both calls as close together as the scheduler allows. I also raise the round count from 30 to 100. After each round the test still reads GetUrbSize from m_filter and requires RenderStream(0)'s UrbSize to match. That pins down that concurrent setters leave one agreed value, not a mix.

Edge cases to watch are test duration and flakiness. 5000 frames with no pacing delay should still be quick, but the patience bound has to hold. The spin barrier is safe because both threads are always created inside the same scope before it ends, so neither one can wait forever. The ready counter lives inside the round's scope, so it resets every round.